The board size at which the search counts a board as "big" lives in the beam class's public interface, though the search is the one that acts on it. The search uses it to give beams a bigger share and to make later beams end wide. The threshold should sit with the search that makes these decisions, so the beam's interface keeps only what the beam itself needs. How the search behaves should stay exactly as it is.

Right now Search::StartArm reads Beam::kBigBeamBoard, which is 40, in two places. One picks kBigBoardBeamShare over kBeamShare. The other decides whether beam_.Start gets a wide end, which happens when nextBeamWidth_ is above kFirstBeamWidth. Beam only takes a narrow-or-wide flag from its caller, so it probably never reads the threshold itself. I'll check that beam.cpp doesn't use kBigBeamBoard before I drop it from the class. I'm moving the constant into this file's anonymous constants, next to kBeamShare and kBigBoardBeamShare, as kBigBoard = 40. The comment explains that beams after the first end wide and get the bigger share.

I could keep a public alias on Beam, but that would leave two homes for one number, so I won't. Both comparisons stay >= 40, so the behaviour is the same. That means a board of exactly 40 frogs still counts as big, and the first beam at kFirstBeamWidth still ends narrow. I also need to grep the tests and other code for Beam::kBigBeamBoard. A test should pin down that boards at 39 and at 40 frogs choose the same share and end width as before.